The binned surface-area split search walks every bin of an axis in both directions, even when most bins hold no items. That is common when primitives cluster, and the per-bin branching and cost checks on empty bins are wasted work in a hot path of the tree build. I want the per-axis sweep to spend its effort only on bins that actually hold items. It must pick exactly the same split as it does today: the same axis, the same bin index, the same cost, and the same choice among equal costs. That way tree layout and existing results do not shift.

Today SweepBins runs a right-to-left pass over all bins from kBins-1 down to 1. It carries the last area forward through empty bins and stores right_area and right_count for every index. Then a left-to-right pass over all bins up to kBins-2 grows the left box only on occupied bins. It skips candidates where either side is empty and evaluates cost at every remaining index. At an empty bin the left box and count are unchanged, and so is the right side, because the bins between the last occupied one and this one are empty. So the cost repeats exactly, and with the strict `<` the earlier candidate, the occupied bin, always wins. The empty-bin evaluations therefore never change the result. They only cost time.

My plan is to first collect the indices of occupied bins into a compact list of length m, then run both sweeps over that list. The right pass stores, at position j-1, the half area and item count of everything from the j-th occupied bin on. The left pass evaluates a cost only at the first m-1 occupied bins and records the real bin index in the result, so the split index means what it did before. The special checks for n == 0 and right_count == 0 go away: in the left pass n includes the current occupied bin, and the right side always holds at least the next occupied bin. With m of 0 or 1 neither loop runs and best is untouched, matching the old behavior where every candidate was skipped. The arrays stay sized kBins, and the indices used stay below m-1.

A test should compare the new sweep with a straightforward reference over many random bin fillings. It should include sparse ones with long empty runs, a single occupied bin, all bins occupied, and layouts built to produce equal costs. It should require the same axis, bin index and cost bit for bit.